Today a PRTG result channel can carry only a name, a value and an optional custom unit, always written as a Custom unit. The queue sensor needs more. Request counters should show as the change since the last scan. Other channels need PRTG's own units or an upper error limit that turns the sensor red. Without these, PRTG cannot graph rates or alert on queue backlogs.

The present add_channel writes the Channel element. When the unit string is non-empty, it hardcodes a Unit of Custom and puts the string in CustomUnit, followed by the Value. There is no way to give a PRTG built-in unit like "Count", to set the Difference mode, or to set LimitMaxError. I want one settings struct holding the unit, the custom unit name, a difference flag and an upper error limit. Each element is written only when set. I'd rather do this than pile more string and bool parameters onto add_channel, since callers such as queue_table can build a settings value once and reuse it. The old string-unit overload stays and forwards to the new one. It sets unit to "Custom" only when the string is non-empty, so existing output stays byte-identical.

Writing a limit also needs LimitMode set to 1, or PRTG ignores it. Everything user-supplied goes through append_escaped. Tests should pin the exact element order: Unit, CustomUnit, Mode, limit, then Value. They should check that Requests Waiting and the queue length channels get no Mode while the counter channels do.